In the side gear train, the two bevel rings on the side gear's shaft are drawn with their teeth at the same angular position as the teeth of the driver and the mini gear they mesh with. As the clock turns the wheels, tooth meets tooth where the wheels touch: the gears visibly pass through each other instead of interlocking. This happens on both the left and the right side of the clock. The rings should be turned so that their gaps line up with the other wheels' teeth along the line of contact, and the meshing should read correctly on both sides.

Right now `bevelGear` always builds its outline with `spurProfile(teeth, pitchRadius)`, so the teeth are centred at angle zero plus multiples of 2π/teeth. `spurProfile` already has a `phase` argument that defaults to 0, but `bevelGear` never passes one through. `makeSideGear` builds the miter ring (`kSideMiterTeeth`) and the mini-wheel ring (`kMiniWheelTeeth`) this way. Per the comment I'm adding, the driver and mini gear they mesh with also have their teeth at phase 0. Once everything is turned by the clock's rotation, the teeth of both wheels land together on the contact line, and that causes the visible interpenetration.

The cleanest fix is to give `bevelGear` a trailing `phase` parameter, default 0, and pass it straight to `spurProfile`. Existing callers then keep their exact geometry, and the header comment can say teeth sit at phase + k·2π/teeth, as for `spurProfile`. I could instead rotate the finished mesh about z with an extra `Affine` before appending it. Putting the phase in the profile is simpler and matches the spur-gear convention. In `makeSideGear` each ring gets half a tooth pitch, π/teeth, so a gap faces the mating tooth. The left train is probably the right train rotated half a turn about z. If so, that symmetry should carry the fix to the left side too, but I still need to confirm it in the layout code. The offset is only correct because the driver and the mini gear stay at phase 0. If either of them ever gets a phase, these values must change with it.

For checking, a test should confirm two things. First, `bevelGear` with the default phase produces the same vertices as before. Second, with phase π/teeth the outline matches the zero-phase outline rotated by that angle. A visual check at a few clock times, on both sides, should show the teeth interleaving without overlap.